The palette code parses its colour literals with a separate hex-parsing helper of the project's own. I'd like it to rely on Qt's colour parsing instead, so there is one less helper to maintain. The QML-facing `hex()` call must keep its contract: it is meant for "#rrggbb", anything that is not a colour comes back black, and the result is always opaque.

Right now every colour in this file goes through `parseHexColor` from ui/HexColor.h. That covers the light and dark token pairs built in `palette()`, the accent in `accentColour()`, `accentStrong()`, and `PalvoAttached::hex()`. `QColor::fromString` already reads "#rrggbb" literals. For the fixed palette and accent strings I can call it directly, since those inputs are known-good constants. Once nothing here uses the HexColor include, I drop it. Whether other code still needs that header is something I still have to check before deleting it.

`hex()` is different because its text comes from QML callers. `fromString` does not behave the way the contract asks. It returns an invalid QColor for text it cannot parse, so I map that case to `Qt::black` explicitly. It also reads an eight-digit "#aarrggbb" as translucent, so I force alpha to 255 on every valid result. I trim the input first so stray whitespace around an otherwise good value still parses. `fromString` also accepts colour names such as "red", which probably widens what `hex()` takes. That seems harmless, but it is a behaviour edge worth knowing about.

A short comment in `hex()` should state this contract. Tests should pin down:
- the palette and accent values are unchanged, e.g. "#ff7a3a" and "#f5610f" round-trip;
- `hex()` on garbage or an empty string gives black;
- `hex()` on an eight-digit value gives alpha 255;
- `hex()` on a padded "#rrggbb" matches the unpadded one.